The read-ahead path only starts for zip parts of at least 4 MiB, and that cutoff is a fixed class constant. So the damaged-container tests and the fuzzer never exercise it on small inputs. It should be a per-read setting, so tests and fuzzing can push every part through the read-ahead thread.

Today ZipArchive::Open starts read-ahead only when an entry's declared size reaches the class constant kReadAheadFrom, which is 4 MiB. The small zips built in the damaged-containers test never come close to that. The threaded unpacking path therefore goes untested by exactly the broken inputs most likely to trip it: truncated data, a missing workbook part, zeros after a local header. Making the threshold a field of ReadLimits is the natural fix, since the archive already holds limits_. It does not bound anything. It only decides how reading shares the processor cores, and the comment should say so. The default stays at 4 MiB, so normal reads behave as before.

In the test I loop over both the default limits and limits with readAheadFrom set to 0. Every damaged case must still fail with a message and leave no sheets. I also read the good workbook with the zero threshold and check a cell, so that success through read-ahead is pinned too. The fuzz harness gets the same treatment: on odd input sizes it sets the threshold to 0.